When a broadcast datagram carrying a Note Off is lost on the network, the client never turns the note off, so it keeps sounding until something else silences it. A single lost packet should not leave a hung note. The server should guard the messages that end sound (Note Off, Note On with velocity 0, Sustain Off, All Notes Off, All Sound Off) against one lost datagram. This guard should be on by default and possible to switch off. Without loss, the client must still play each such message only once. A guard message must never arrive after a later Note On of the same key.

Today the server engine's Drain takes whatever is queued and packs it into broadcasts of at most 512 bytes. The engine thread then waits on the queue's wake event with no timeout. Each message leaves exactly once. The client's Play hands every MIM_DATA word to its output slot, when that slot is open, as it arrives. Nothing on either side recovers from a lost datagram. For most short messages that is tolerable, but losing a Note Off leaves a note held indefinitely.

The fix is to send sound-ending messages a second time. The server collects them from each run of records and keeps them pending. It sends them ahead of the next datagram, or after a short delay (5 ms) if no datagram comes, so the wait loop needs a timeout whenever repeats are pending. I'll switch poll to ppoll with a computed timespec, and on timeout send the repeats and go on. Repeats must lead in Drain: if a later Note On of the same key were queued and sent first, a trailing repeated Note Off would cut the new note. When the thread ends with a repeat still due, it should send it rather than drop it, because it may be the only Note Off that reaches the client.

On the client, the copy must not play a second time when the original got through. Play therefore asks a repeat tracker whether this header and word are a copy, and returns early if so. A per-message retransmit with acknowledgements would be heavier, and the protocol is broadcast anyway, so a blind second send is the natural choice. A SetRepeatNoteOff switch (atomic, default on) lets the behaviour be turned off. It takes effect from the next run of records.

Existing engine tests queue a bare 0x90 word as filler. With a velocity byte of 0 that counts as Note On with velocity 0, which is a sound-ending message, so those tests would now see extra datagrams. They should use a real Note On with nonzero velocity instead.

The fault test should strike a note, then queue a Note Off behind another channel's note so both leave in one datagram. The server is stopped while they are queued, so they go together on restart. A netem filter matching both words drops that datagram. The repeat then carries the Note Off alone at a different offset and passes the filter. There are three checks. Without loss, the Note On and Note Off each play once. With loss, exactly one datagram is dropped and the Note Off still plays. With the repeat switched off and loss applied, only the Note On plays, which shows the repeat is what rescues the note.